The preview host can only show one tweak's settings list at a time, and this test builds that single screen and sets it straight into the window. A real settings host works differently: it lists the tweaks that are installed, opening one shows that tweak's own home screen, a category there pushes its list, and back returns to the home screen. I want the preview host to behave that way, while a document opened directly still lands on the Tweaks tab. The example tweak's window test should cover both paths.

Today the fixture's SetUp opens the example's "ExampleTweak" bundle through TweakScreen::open and configures it. It then wraps the screen with TweaksTab::make and makes that the window's root view controller. Every test in the fixture therefore starts on the list, and there is nothing above it. The preview program's showBundle works the same way, so there is no screen that shows installed tweaks, and the bundle's principal class, its home screen, is never reached.

I am moving the host's structure into one object that owns the tab bar and the Tweaks tab's navigation stack. The fixture builds that object on the window before the WindowHost opens. Its first screen lists the bundles found under the root's Preferences folder. TweakBundle gains a sorted list of installed names for this. A folder has to end in "Prefs.bundle" and be longer than the suffix to count. A missing directory yields an empty list, not an error. Opening a tweak pushes its principal class. Pushing a document's list screen is a separate entry point, so the `--document` path keeps working.

I could keep TweaksTab::make and just swap the screen it receives. That would leave two ways of building the host, though, and the test would not exercise what the program shows. The preview's main now builds the application whenever `--gallery` is absent. It calls openTweak when neither `--document` nor `--title` is given, and pushes the list screen otherwise. The gallery tests change to match. A bare run is no longer a usage error, and `--gallery` combined with `--bundle` becomes one.

In this file the old SetUp body turns into openList, which pushes the configured screen and settles. The existing control-storage test calls it first. Because `screen` stays a member, the test's control lookups keep working. TearDown resets the application after the host and before the clock and file-system root are restored. That way nothing the application holds outlives the temporary root. I add topOfTweaksTab to read the selected tab's top controller as a NavigationController, returning null if it is not one. I also add a label finder that searches that controller's view. Both probably lean on the existing findView helper.

The new test needs to pin down the whole path. The home list must show "ExampleTweak" with its identifier "com.example.exampletweak". Clicking the name must leave a VLFreePrefsHomeViewController on top. Clicking the "Settings" category must push a VLPreferencesListViewController. On that list, the "Hide Labels" switch must store HideLabels as true in the plist under var/mobile/Library/Preferences. Clicking at {30, 56}, where I expect the list's back button in the header, must bring back the same home controller instance. That last check matters because the controller is compared by identity, so a popped stack that rebuilds the home screen would fail.

I still need to check a few things. The back button's position depends on the navigation bar layout at 390 by 844. The category label "Settings" must come from the example's home plist, not from a default. The first test's announced-change expectations should be unaffected, since the list is now pushed onto a stack and is no longer the root.